Several sources, this C++ file among them, are no longer in the project's clang-format style. Some lines run past the column limit, and some boolean chains have `&&` at the start of continuation lines. I want this file reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file are off-style. In `Sm2Key::public_key`, the `check` condition breaks before `&&`, so the continuation line starts with the operator. The configured style instead puts the operator at the end of the line, the way some of the other edited sources already do. In `openssl_sm3`, the `check` call with the `EVP_Digest` condition sits on one line that is too long. I'll move `&&` to the end of the first line of the public-key condition and keep the continuation alignment, and I'll wrap the `"sm3"` message argument onto its own line aligned under the call. Editing by hand risks drifting from what the formatter produces, so running clang-format is the better approach.

Only whitespace changes here. The expressions, their operand order, and the messages passed to `check` stay exactly the same. The other sources that are out of style, in both C and C++, get the same formatting pass. No new test is needed. The existing tests should pass unchanged, and a clang-format check should then report nothing for these files.